When a frame is copied from the host, each colour plane the host hands back in a shared memory file is first copied out into a fresh array, and only then copied again into the cell store. All three planes are held at once before any is stored. That doubles the copying and the memory use for every frame. The caller only reads each plane once, so it should be able to read it straight from the host's file.

Today `DBusAutomationObject::Invoke` reads the reply through `dbus::resultOf` with the incoming mappings. Whenever a byte array arrives in a memory file, `byteArrayFrom` checks the file and fills a new array by copying. `copyFrame` then asks for all three planes and copies each one into its cell. I want a second entry point on `AutomationObject` whose result may borrow the file, meaning a `ByteArray::borrowing` over the mapping that `IncomingMemory` already keeps.

A flag inside `Invoke` would be the wrong place for this. Existing callers hold results for an unknown time, so borrowing has to stay opt-in. The base default just forwards to `Invoke`. Here both public calls go through one private `invokeReading` that passes a `ByteArrayReading` down to `resultOf`. If `borrow` returns null, the copy path still applies. `copyFrame` has to use the new call and drop each plane before it asks for the next.

A test should check two things. First, a borrowed result still holds its bytes after the server sends a different plane. Second, the served side still gets argument planes borrowed only for the call, so a plane it keeps is a copy rather than a borrow.